The documentation text box on the General page of the state, message, object, element, line and class dialogs is built by a separate copy of the same construction in each panel. Every copy has to be edited to change it, and the copies can drift apart. The field should be defined once and shared, with the class page keeping its wider box.

Today every General panel constructs its own AX_TextCtrl with the same settings: no id, an empty value, a multiline style, a 250-pixel height and the name "textDocum". The width is 300 in most panels. In the state panel, the copy sits between the "Documentation" label and layout.Add. The only real difference between panels is the class page's 430 width. A change to the documentation field, such as its style or name, has to be made in six places, and missing one would make that dialog inconsistent.

I'll add a small factory in dialogs/base that takes the parent and an optional width, defaulting to 300, and returns the control. The state panel then calls it with just `this`. Each panel still places the control in its own layout, so I leave the sizers alone. A subclass or a new layout helper would be heavier than needed for one shared control. A test should confirm the control still carries the name "textDocum", so code that looks it up by that name keeps working. It should also confirm the control is multiline and keeps its width, 300 by default and 430 on the class page.